The Wizard prompt overlay is wired into the shell through a central control registry, and its constructor asks for the app state and the UI even though it uses neither. The wizard logic should be able to show and hide the prompt through its own view interface, without registry lookups, so the overlay can be built and tested on its own.

Right now WizardPrompt takes AppState, Ui and ControlRegistry. It ignores app and ui, and only calls registry.Register(Control::WizardPrompt, this) before hiding itself. Whatever shows the prompt has to find it through the registry by enum. The other panels, CustomizePanelWidget, PriceMonitorPanel and the setup wizard steps, are moving off the registry onto view interfaces plus object names. I want the prompt to match them. It will derive from WizardPromptView, declared in advice/trade_wizard.h, and override Show(bool).

The constructor shrinks to just the parent and becomes explicit. It sets the object name "WizardPrompt" so lookups by name still work, and it still starts hidden. Show delegates to ShowOverlay with the parent widget, so it behaves like the other overlays. The header no longer needs control_registry.h or app_state.h.

Callers that construct the prompt need updating, and so does wherever the trade wizard gets its view. I should also check what still uses Control::WizardPrompt. A test should check three things: the object name, that the prompt starts hidden, and that Show(true) and Show(false) toggle it as an overlay.